Prepared pages swap "[_wkt_TotalPages]" for the report's tag in every object's text, whatever that text came from. So a data value that happens to read like the placeholder is changed into a page count. It should be shown as it stands. Only a placeholder written in a template's memo should become the number.

Long reports also hold hundreds of thousands of placed memos. Each one costs memory, and each is scanned for the placeholder every time pages are read back. Reports should stay correct, and large ones should be cheaper to keep and to store.

At present `writeObject` passes every object's text through `replaceTotalPages` with the tag. `readObject` does the same again on load, with a tag carried through `PageReader` and `readPages`. Drawing probably does the same, which still needs a look. Nothing records whether a text came from the template or from the rows. Any text that contains the placeholder, compared without case, is rewritten. The cause is that the origin is lost once the text is placed on the page. Escaping data values or guessing from the text afterwards cannot tell the two apart either.

I will record the fact when the text is set. `PreparedObject` gets a `totalPages` flag. Preparation sets it from the template's memo, since its planned pieces already single out the TotalPages reference. A `setText` member covers texts set from elsewhere, using a new `holdsTotalPages`. `writeObject` then replaces only when the flag is set. Reading pages back looks only at those objects.

Loading no longer replaces anything. The stored stream already holds the number, because writing substitutes it, so `readObject`, `PageReader` and `readPages` drop their tag. Loaded objects keep the flag false, which is right: their numbers stay fixed even if the tag later differs. The file's header comment has to say all this.

For memory, I order the fields so the small ones share a word, with `band`, the aligns, the bools and `frames` together. `frames` narrows to quint8, which is enough since reading rejects anything above FrameAll. I also declare `PreparedObject` and `PreparedPage` relocatable, and use moves when appending while reading. The relocatable claim holds only if `FontSpec` and `DisplayFormat` keep no pointer into themselves, and that still needs a look. The defaulted `operator==` now compares the flag too.

Tests should pin down several things:
- a row value equal to the placeholder survives drawing and storing unchanged;
- a template memo's placeholder becomes the tag;
- a loaded stream keeps its stored number;
- `setText` sets the flag, including for "[_WKT_totalpages]";
- save-then-load round trips compare equal.